The UTF-8 helpers that the host text conversions rely on live under the archive component, so host code has to pull in archive just to encode and decode UTF-8. That is a layering problem. The helpers belong with format-level code, and host should depend only on that while its behaviour stays exactly the same.

Right now NativeToUtf16 walks the native string with archive::DecodeUtf8 and builds UTF-16, splitting anything at or above 0x10000 into surrogates. Utf16ToNative pairs a high surrogate with a following low surrogate and emits the combined code point through archive::AppendUtf8. It writes '?' for a lone surrogate in the 0xD800–0xDFFF range and encodes other units through archive::AppendUtf8. The Windows-1252 conversions in host use the same archive helpers. This is purely a dependency problem. The UTF-8 routines are generic encoding code and should not sit under archive.

I am moving the header to format/utf8.h and its namespace to format. Then I update every caller's include and qualification: this file, Utf8ToWindows1252 and Windows1252ToUtf8. I'm not adding a forwarding alias in archive, because keeping one would leave the wrong dependency in place. Other users of archive::DecodeUtf8 or AppendUtf8 probably exist and still need a look, and so does the build file's target wiring. The existing tests should pass unchanged. They should pin down surrogate-pair round trips, the '?' replacement for unpaired surrogates, and nullopt on invalid UTF-8.